A rich-edit control has no idea which frame it sits in. Link clicks cannot reach the frame's link handling, the frame's status bar and tool bar cannot follow the control, print-only controls still send notices, and formatted search does not remember its last needle. All of these should work.

The private `RichEdit::Impl` holds only editing state: `typingFormat`, `pendingFormat`, `typing`, `typed`, `programmatic`, `allowProtected`, `modified`. Nothing ties a control to its frame. The new link hooks in the wiring code, `consultLink` and `followLink`, need to go from a control to its `gui::LxFrame`. So I am declaring `frameOf(RichEdit&)` in this header, to be defined in `rich_edit_frame.cpp` next to `connectFrameSignals` and `releaseFrame`. The hooks must do nothing when it answers nullptr. A forward declaration of `gui::LxFrame` is enough, so the text layer's private header does not pull in shell frame headers.

Impl gains three fields. `needle` holds the text of the last search for the new `search()` overloads. `toolbarFrame` is a `ui::WindowRef` naming the frame whose tool bar counts this control. `releaseFrame` in `onDestroy` has to drop that count. `printing` marks controls from `createForPrinting`, so the layer suppresses their notices. Tests should check that a control outside any frame ignores link clicks, that a repeated search reuses the kept needle, and that a printing control sends no notices.